The check tests hard-wire each check's free function, such as CheckAddRemovePrograms, into the fixture. Elsewhere they pass the Windows version as a bare integer code. That ties the tests to how each check happens to be declared today. I want every check test to reach its check through one shared, test-facing way of naming checks, with the version given as a proper type. The same cases should still pin down the same behaviour.

Right now the Add/Remove Programs tests hand the function CheckAddRemovePrograms straight to ExpectRows and to fixture.Run. One test does so after making the "Locked" uninstall entry refuse to open, and expects a single EmptyEntry("Locked") row. Another runs it over an "{0001}" key and an "App" key and expects the progress to list only the App key. The same direct-function pattern runs through the files-and-folders, ActiveX, fonts, help-file and start-menu tests. There the version-dependent cases also pass a raw int code. Because every test names the function itself, any change to how checks are declared or dispatched ripples into every test file.

So I'll switch this file to the shared checktest handle, kAddRemovePrograms. I'll do the same across the other check tests at once, so the helpers probably only need to accept the one form. I'm not keeping a parallel overload that still takes the bare function. Two ways in would let tests drift apart from how checks are really run. Version-dependent callers elsewhere need a static_cast to WindowsVersion. This file has none.

The expectations stay as they are: the empty-entry table, the unopenable entry counting as empty, and the progress listing only the App key. That is the point. It shows the new route runs the same check with the same results.